The history window lists stored blending schemes, but it gives no way to see how near a chosen scheme runs to its set's limits. It also gives no way to see how the least price changes across the set. Users have to work this out by hand from the figures. I want two more toolbar actions in the history window, "指标余量" and "价格曲线". The first opens a window showing the selected scheme's index values against its limits, with each lot's share. The second opens a price-curve window for the set on show. If nothing is selected, or the data cannot be read, the user should get a clear message.

Today frmLishi::buildControls builds the toolbar from a fixed table of buttons, each wired to Toolbar1_ButtonClick by position. The window can export the shown set to HTML or Excel, but it can't analyse a scheme. The headroom computation (LoadHeadroom, which reads Lishi_Peibibiao by id) and the price-curve loader now exist in history/, along with the HeadroomView and frmQuxian widgets. What is missing is the entry point from this window.

I'm not adding the two actions to the positional button table, because that would send them through Toolbar1_ButtonClick's dispatch by position. I'll append them after the loop with addAction and connect them straight to new public slots, showHeadroom and showPriceCurve. I'll give each action an object name, Toolbar1_yuliang and Toolbar1_quxian, so tests can find them the way they find the other toolbar actions.

For headroom, the scheme is the selected row of the bottom ratios list, m_lsvBottom. Its id is in column 0. I'll parse it with toLongLong and check the ok flag. That check also covers the case where no row is selected or the cell is empty, and then the user gets "请先选择一个配比方案。". If LoadHeadroom returns nothing, I'll show a Critical message with LastDbError appended. Otherwise the view becomes a top-level window with WA_DeleteOnClose and is sized to its sizeHint. The price curve works on the set currently shown. It uses m_currentSchemeId, and 0 means nothing is loaded, which gets "请先选择一个历史配比方案。". A load failure is handled the same way as for headroom. frmQuxian is parented to the window and shown. I still need to check that frmQuxian cleans itself up on close, since I'm creating a new one on each click.

The header needs the two slot declarations. The includes for Headroom, PriceCurve, HeadroomView and frmQuxian go into this file. Tests should pin down four things. Both actions exist under their object names. Triggering headroom with no selection shows the selection message and opens no window. Triggering the curve with m_currentSchemeId at 0 shows its own message. A database failure gives a Critical message that contains the LastDbError text. With a valid row, a HeadroomView window titled "指标余量" should appear.